The Modbus unframing routines, UnframeRtu and UnframeAscii, have gaps that let bad input pass as good. Refused frames may leave stale data in the caller's message buffer, such as bytes from an earlier reply. An exception reply whose code byte is 0 probably comes back as 0, which callers read as success. An ASCII frame with an odd number of hex characters is probably not refused. The wanted behaviour: a refused frame always leaves the message empty, exception replies never report success, and leftover hex characters are refused.

The unframing functions return 0 on success, a Modbus exception code for exception replies (the ASCII case with code 2 returns 2), and other nonzero codes such as 92 or 93 for framing faults. The parameterised test starts with an empty buffer and checks the message only when the result is 0. So any failure path that leaves earlier bytes in the output goes unnoticed. Because the function probably hands back the exception code as its result, an exception reply carrying code 0 would return 0 and look like a normal reply. The ASCII decoder probably reads hex in pairs and may quietly drop or mishandle a lone character before the LRC check.

I want the test to catch all three problems. I'll seed the buffer with a byte, as if an earlier reply had left it there, and check the message on every result: the expected message on success and an empty one otherwise. This also covers exception returns, which must now clear the buffer.

I'll add RTU and ASCII exception frames with code 0, built with a valid CRC and LRC so that only the exception handling can reject them. The RTU case expects 92 and the ASCII case expects 93. I'll also add two odd-length ASCII frames, one whose extra character is not hex and one whose extra character is a valid hex digit, and expect 93 for both.

The functions themselves probably need matching changes: clear the output on every refusal, map exception code 0 to a fault, and check for an even hex count. Those still need a look.